The app and the MCP server each build the paths to "tasks.json" and "session_records.json" on their own, joining folder and file name by hand. If one side changes, they silently read different files. I want one shared definition of these file locations that both sides use.

Today AppPaths already names its other files, preferencesFile and instanceLockFile, but the task files are not among them. TaskFiles::tasksPath and archivedTasksPath join applicationSupport() with "tasks.json" and "archived_tasks.json" inline. MCPServerConfig::parse repeats the same join for tasksPath and also builds tavlenFolder() / "session_records.json" itself. The server's comments only describe where these files live, so nothing ties the two places together. I'll add tasksFile, archivedTasksFile and sessionRecordsFile to AppPaths next to preferencesFile, following that same pattern. Then TaskFiles and MCPServerConfig will call them, and the config comments can point at the functions.

Folder and file names stay exactly as they are, so existing user data is still found. Tasks stay in applicationSupport and session records stay in tavlenFolder. A test should check that TaskFiles::tasksPath() equals what parse gives for tasksPath, and that each path keeps its current folder and file name. Other callers that still hard-code these names probably exist and need a search.